When a function that is not a polynomial is exactly 0 at a point, but only touches 0 around it, the certified findings hide that point inside a "possible multiple root" block. For example, 1 − cos(x) on [−1, 1] never lists x = 0 as a root. The exact zero should be reported as a root, with the block split on both sides of it. The result must still be marked incomplete.

Today `ordered` merges the findings so that an exact zero inside a possible multiple root becomes part of that block. For 1 − cos(x) the user gets one vague multiple block, even though the certifier evaluated F(0) and found it exactly 0. After bisection I plan to collect the degenerate root findings (lo == hi), sort them, and, after `ordered` and the zeroEverywhere check, split each multiple block around them in a separate function, `cert::withExactZeros`. I don't want to change `ordered`, because its merging of touching stretches is still correct. Polynomials skip this step: their touching roots belong to the exact path, which can prove them together with their multiplicity. `complete` stays false because the rest of each block is still only possible.

The split has edge cases. A zero at a block's lower end must not produce an empty multiple piece before it. A zero at the upper end must not leave a degenerate multiple piece after it. A zero must not be emitted twice when the previous finding is already a root at the same x. Zeros outside multiple blocks are ignored. I plan two tests. The first certifies 1 − cos(x) on [−1, 1] and expects kinds "mrm", the root at exactly 0, and complete false. The second calls the function directly on a hand-made list that covers each of these cases except the repeated root. The printed summary and the incomplete message also need adjusting so that possible multiple roots are not reported as unfinished work.